The text output of `authz dump` is hard to read. Each entity line and each consumer-rights line joins its fields with two spaces, so ids, masks and consumer names of different lengths leave the columns ragged. Anyone checking which entity holds which rights has to work out each line by eye. The tables should line up in columns, with each column as wide as its widest entry, so that a row can be read across. The JSON output must keep the same content, and the counts and section headers stay as they are.

Today AuthzDump builds two tables. The first loop runs over `internal`. For each id it pushes a JSON object and appends "  id  hexmask  roles". The second loop runs over `consumers`. For each key it finds the longest entity id that is a prefix of the key, splits off the consumer name, pushes JSON and appends "  entity  consumer  hexmask" at once. Each field goes straight into the text with no padding, so columns shift whenever ids or consumer names differ in length.

To pad a column I need its width before I write any row. For the entity table that is easy. I make a first pass over `internal` to find the widest id and the widest HexMask. For the consumer table the consumer name is only known after the prefix match, and I don't want to run that match twice. So I gather rows of entity, consumer and rights into a small vector and keep track of the widest consumer while I do. Then a second loop writes both the JSON and the text from that vector. A small `pad` lambda right-fills a string with spaces up to a width, and never truncates when the string is already wider. I pad the entity column in the consumer table to the same entityWidth as the first table. That width is right because every matched entity is an id from `internal`. If no id matches, the entity is empty and gets padded to the full width. The last column of each table (roles in the first, the hex mask in the second) is left unpadded, so no line ends in trailing spaces. The JSON fields and their order stay the same. The header lines keep their counts. I need `<algorithm>` for std::max.

Edge cases: with empty maps every width stays 0 and pad adds nothing. Hex masks may differ in length, which is why rightsWidth is measured rather than assumed.

The existing CLI test looks for "  manager  app.admin  0xff" as a literal substring. That breaks once the consumer column is padded. The test should instead find the line that starts with the manager id followed by "app.admin ", cut it at the newline, and check that it ends with "  0xff". That confirms one row per entity/consumer pair, with the hex mask at the end of the line, without fixing the exact padding.